Each test binary carries its own allocation counter, each with a different global and different rules. The capture-loop test counts only allocations on the capture thread, the panel-draw benchmark counts every allocation in the process, and the panel test uses its own header. Declaring a raw extern atomic in each user is fragile. We want one shared counting facility that all three use, so the counting behaves the same everywhere.

Right now the benchmark declares `extern std::atomic<long> g_nAllocations` and reads it before and after the draw loop to compute allocs_per_draw. The capture test declares a different extern, `g_nCaptureAllocations`, whose counting allocator asks `CScriptedDriver::OnCaptureThread` directly, so the allocator is tied to that test's driver. I am moving the allocator into tests/support with a header and making it general. It keeps a process-wide total, exposed as `ProcessAllocations()`. It also keeps a count filtered by a predicate that each test registers through `CountAllocationsWhere`, and a scoped per-thread log of sizes for the panel test.

In the benchmark this only means swapping the extern for the header and reading `ProcessAllocations()` at both ends. The counting still includes every allocation in the process, so the counter should read the same as before. The old `<atomic>` include goes away. The capture test must register its predicate before warming up and clear it afterwards, so that later tests do not pay for the check.

Build files probably still need a look, so that each target links the shared allocator exactly once. The existing tests are the check: RecordingAllocatesNothing should still see no capture-thread allocations, and the benchmark counter should match its old figure.